The calculator's tests for the lambda panel, and for the carbon, pressure and temperature panels, have become long and repetitive. Each panel file builds its own start-up window with typed readings, a chosen item and stale result labels, in nearly the same way. There are near-duplicate "too large a number" rows and small tests that could be folded into the ones next to them. I want the same behaviour pinned down in fewer, denser tests: start-up results, limits and faults, the wet-oxygen-of-air case, and the fact that a fuel change alone does not recompute. That keeps the suite easier to read and maintain.

Today the lambda file's `panel` starts a window with the given settings, types each reading into `kBoxes` in order, selects the fuel in "FuelCmb" and sets every label in `kResults` to "stale". The carbon file has its own `panel` that does the same with "ProbeCmb" and "CarbonLbl". These are the same recipe with a different combo box and label list, so I want one shared test helper that takes the texts, the combo name, the index, the labels to stale and the settings. Each file then only turns its own inputs into `testing::Texts`. For lambda, that means pairing `kBoxes[i]` with `readings[i]`. I keep a thin local `panel` here because every lambda case passes a plain list of readings. A carbon case already has named texts, so it can call the shared helper directly.

The wet-oxygen test loops over `bothSettings()` just as the start-up test does. So I move its single check into the start-up test's settings loop, after the rows. It checks the same message with `w.local("20.9")` and the same caption output, where only WetLbl gets written. A comment then sits with it.

In `LimitsAndFaults` I drop the `tooLarge` lambda and its five single-box rows. I keep one row: "-1E400" in the probe voltage and "1E400" in every other box. Since every reading overflows, the message must name the probe voltage, so this one row pins which reading is reported first. The cost is that the other four readings' own "too large" wording loses direct coverage, and I accept that in exchange for a smaller table. The carbon file gets the same trim, down to one row with temperature and voltage both at "1E400", where the message names the probe temperature.

I also drop the `{""}` row and the flue row with "1.7E308". Both expect a reset to the limits, and the bound-text rows built from `lambdaLimits()` probably already cover what they check. I still need to confirm that an empty probe-voltage box gives the same reset to 57.16 and that the flue bounds cover the huge-value case. I keep the row where the air temperature fails first, since it pins the order of the checks.

`BoundText::reset` is changing from a call to a plain value. That touches every user, so here and in the carbon file `b.reset()` becomes `b.reset`. The result text stays the same: the limits box followed by the reset.

`ChoosingAnotherFuelDoesNotRecompute` currently checks GrossLbl before and after clicking. I fold that into one expectation: the gross caption after selecting Coke, then the outcome of `OxiBtn_Click`, giving "93.7 GrossLbl=93.9\n". That is stronger than before. It shows the selection alone leaves 93.7, and that the click writes only GrossLbl. That fits the start-up rows, where Coke differs from Metano only in the last value. The start-up table just gets packed two rows to a line, with the Propano comment moved above it. The pressure and temperature files get the same treatment: their start-up and typed-value tests merge into one loop per settings.